The main menu spins on the raw key poll itself and compares keys against inline byte strings for Esc, Enter and the arrow keys. Other screens repeat the same busy-wait. Key waiting and key names should be shared so every menu reads keys the same way.

RunMainMenu currently loops on PollKey until it gets a non-empty string. It then compares that string against literals: "\x1b" for Esc, "\r" for Enter, and two-byte strings built with an embedded zero for Up and Down. The field editor already has a private WaitForKey helper with the same loop, and the art-class picker repeats the loop too. I'll move WaitForKey next to PollKey in the text console and declare it in its header, then have the menu call it. The two-byte literals are easy to get wrong, because they need the explicit length so the leading zero survives. So I'll compare against the key_text constants instead, which the picker already uses for kSpace.

The wrap-around stays as it is. Up from 1 goes to 4 and Down from 4 goes to 1. Esc still yields kMenuEscape, and Enter returns the selection. The editor's local copy has to go so there's no clash, and WaitForEnter can use WaitForKey as well. A test should feed an arrow, Enter and Esc and check the wrap and the returned choice. I should also confirm that key_text::kUp and key_text::kDown match the zero-prefixed codes the menu tests against now.